Two Spanish help texts in the kHelpTopics table are worded loosely. The "Periódico" topic says marriage "suma puntos a tu puntuación", which is redundant. The "Ocasión de gol" topic says a pass "no te da goles", which is unclear. Both should read plainly and precisely so players understand what marriage and passing actually do.

The "Periódico" entry in kHelpTopics says marriage "suma puntos a tu puntuación", which stacks "puntos" on "puntuación" and reads clumsily. I'll say marriage "sube tu puntuación", which is shorter and means the same. The "Ocasión de gol" entry says a pass to a teammate "no te da goles". That is vague: the team can still score from a pass. What the text should say is that the goal doesn't count toward the player's own tally. "No suma goles a tu cuenta" says that precisely while keeping the point that passing still pleases the fans and the coach.

Only the string literals change. The titles and the MessagePicture values stay as they are, and the rest of each paragraph stays too. The new "Ocasión de gol" line runs longer than its neighbours. That is harmless for adjacent-literal concatenation, but I should probably check that the help display still wraps the longer paragraph properly. If any test compares help text verbatim, it needs updating. Otherwise a quick visual check of both topics is enough.